When files are passed on the command line and one of them produces a message as the main window first appears, the message box (and any file dialog opened at that point) shows up unparented, often off in a corner rather than centred over the program's window. Dialogs should always appear over the program's window, even before it has become active.

Both RunFileDialog and QtUserDialogs::ShowMessage pass QApplication::activeWindow() as the parent. That works once the user has focused the window. However, while command-line files are being handled, the main window may be visible but not yet active, so activeWindow() returns null. The QFileDialog or QMessageBox then has no parent and the window manager places it wherever it likes. I could defer the command-line handling until activation, but that touches startup ordering elsewhere and still depends on the platform granting focus. A smaller fix is to choose the parent more carefully.

I'll add a helper that prefers the active window. Failing that, it takes the first visible top-level widget with no parent widget, so that transient popups or child dialogs don't win. If nothing is visible it returns nullptr, exactly as today. Both call sites switch to the helper. A test should set up a shown but inactive main window and check that the message box's parent is that window. It should also check that an active window still takes precedence, and that with no visible windows the parent stays null.